Three problems with the Qt game windows. Clicking a panel or other game window steals the keyboard focus, so the player's typing goes somewhere other than where the game sent it. Pressing Tab moves focus to the next widget instead of reaching the game as a character. A window that kills a timer from inside that timer's own tick can break. Focus should change only when the game asks for it, Tab should arrive as character 9, and killing a timer from its own tick should be harmless.

Right now QtCanvas uses Qt::ClickFocus, so any mouse press on a canvas takes the focus. The game moves focus itself through SetFocus, and a frame moves it when it takes its client, so the click-driven moves are unwanted. I'll switch the canvas to Qt::NoFocus. Programmatic setFocus still works with NoFocus, which keeps SetFocus usable. Tab never reaches keyPressEvent because QWidget::event consumes it for focus chaining. I'll override event() and send a plain Tab to keyPressEvent, returning true. Ctrl or Alt combinations still go to the base class so the shortcuts keep working. QtTimers::Kill currently erases the map entry, which destroys the QTimer. If that happens inside the timer's own timeout handler, it deletes the object whose signal is still being delivered. Stopping the timer instead leaves the object alive, and a later Set can reuse it.

The key test should add Tab to the clicked keys and expect 9 in the chars, between ' ' and 0xE9. The mouse test should create a second pane, give the main canvas focus, click the pane, and check that focusWidget is still the canvas. Then SetFocus on the pane should move the focus to it. The toolbar buttons need a NoFocus policy too, so they don't take the focus either.